This file is wrapped to a narrower width than the project's formatter now uses, so every formatting run rewraps it and real edits get buried in whitespace churn. The browse handler lambdas, the Browse and GETSTR calls, the UKOD_ELL signature and the TETF_MEG column list all break early or are hand-aligned in ways the formatter would undo. I want the file laid out exactly as the current formatter settings produce it, with no change in behaviour, so later diffs here show only real edits.

The code in this file is correct as it stands. The problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows, so the formatter rewrites them whenever anyone touches the file. In DictionaryCheck and S_MEGMUT_P, the `spec.handler` lambdas that forward to `foundation::DBFS_TAKAR` and `foundation::DBFS_ALAP` span three lines, but each fits on one. The `screen::Browse` call in DictionaryCheck is split at its arguments with hand alignment. The `foundation::GETSTR` call in PartnerSearch is wrapped the same way. The UKOD_ELL definition breaks its parameter list earlier than it needs to.

The cleanest fix is to take whatever the formatter emits under the current settings and not hand-tune anything. Where a full statement still won't fit after the `=`, as with the `data::Status s` initialiser and `std::string value`, the formatter breaks after the `=` and puts the whole call on one continuation line. I'll accept that rather than keep the older argument-aligned style, because a hand-kept style would just be undone on the next run. The `spec.columns` list in TETF_MEG was aligned in columns with extra spaces. The formatter packs it, so the first five names go on one line and `d_afa_szaz` wraps. That looks less tidy than the aligned grid. I still prefer it, because keeping the grid would mean suppressing formatting for that region, and nearby initialisers are not treated that way. The `spec.headings` list right below already has the formatter's own alignment and I'll leave it alone.

No token may change. I'll check that the lambdas still capture `&rt` by reference and pass `mode` and `column` through in the same order. The Browse bounds must stay `look.top + 1`, `look.left + 1`, `look.bottom - 1`, `look.right - 1`. The GETSTR arguments must stay `k.input_col`, a blank string of `k.width` characters, and the `"!"` or `" "` picture picked by `k.upper`. The column strings in TETF_MEG must keep their exact text and order, because the browse evaluates them as expressions. A comma moving inside a string would break the browse silently rather than fail to compile.

This can't be done for this file alone. The UKOD_ELL declaration in the matching header needs the same rewrap, or the declaration and definition will drift apart visually. The K_KERES declaration and other call sites format the same way. That includes the routine registration that forwards ten arguments to UKOD_ELL, the BrowseResults handler and Browse call, and the long A_KERES column and legend initialisers. The DictionaryCheck tests wrap `rig.Run` lambdas and an argument vector that the formatter also reflows. All of these should go through in the same pass so the tree is consistent. The sibling source has a behavioural edit near the scan loop. That edit should be reviewed on its own merits, not hidden inside the formatting work.

There are no edge cases in the usual sense, since runtime behaviour can't change. The only risk is an accidental edit while rewrapping. A second formatter run over the result should produce no changes. That is my check that the layout is stable and not just close.

For tests, nothing new is needed for this file. The existing DictionaryCheck cases cover lookups, picking with arrows and Enter, ESC leaving the code invalid, the picker frame and screen restore, the unopenable KOD table, and the by-name call through the registry with reference arguments. The BuyerBrowse tests cover the S_MEGMUT_P browse. Together they exercise the lambdas and Browse calls whose layout I'm touching. They must pass unchanged, apart from their own reformatting, to confirm nothing but whitespace moved.